The grid that shows a screen of a list always opens its own top-level window, and the table model that lists rows under column titles is private to the list window's source. A page that wants to show those screens and rows in its own grids cannot do so today. Screens should be able to go to whatever is hosting them, and that table model should be shareable.

Today showScreen always paints into a process-lifetime grid window, one per number of columns. The only way to list rows under titles is a table model held in an anonymous namespace in the implementation file, and only ListWindow uses it there. I want to move that model into the header as RowsModel, in the RawWindows namespace, so a page can build its own views over the caller's rows. The model only keeps pointers, so the rows must outlive it. I'll give the constructor a parent argument. That lets ListWindow stop calling setParent separately, and the model dies with whatever owns it.

To redirect screens, I'll add a process-wide sink held in a function-local static. When it is set, showScreen hands it the rows and returns before any grid window is made. When it is empty, behaviour stays as it is. This is simpler than threading a target through every caller of showScreen. A page sets the sink while it is active and should clear it afterwards, or later screens keep going to a dead page. Probably a test should check that a set sink receives the rows and no grid opens, and that an empty sink falls back to the window.